Names made from the local time can repeat when summer time ends: the clock goes back an hour, so a name made an hour earlier can be made again. The platform layer should also be able to break a time into the local standard time, which never goes back. Whole files such as replies can also be seen half-written. Writing a file should leave it either complete or unchanged, even after a crash. Tests need a way to make these writes fail, for example with a full disk, to check that nothing half-made is left behind.

Today the platform layer has only `LocalTime`, which uses `localtime_r` and so follows summer time. The endpoint builds its unique names from that, and when summer time ends the same wall-clock hour comes round twice. I want a `StandardTime` beside it. It calls `tzset`, shifts the instant by the POSIX `::timezone` value (seconds west of UTC for the zone's standard time), breaks the result with `gmtime_r`, and sets `tm_isdst` to 0. That gives local-looking fields that only move forward. Correcting `localtime_r` output by its isdst flag would need the size of the summer shift, which is not always an hour. The standard offset is simpler. The endpoint's `MakeUniqueName` then switches to this function.

For whole files, `CreateNewFile` already writes, optionally syncs, and returns EEXIST if the name is taken. It does not make replacing an existing file all-or-nothing. I'll add `WriteFileAtomically`. It splits the path at the last slash, using "." when there is none, and returns EINVAL for an empty name, which also covers a path ending in a slash. It writes to a hidden ".name.pid.part" beside the target, because a rename is only atomic within one filesystem. A leftover of that name from a stopped run is unlinked first, since `CreateNewFile` would otherwise refuse it. The write is synced, renamed over the target, and then `SyncDirectory` on the folder makes the new entry durable. If the rename fails, the hidden file is removed and the rename's errno is returned. This needs `<string>`.

To test failures without filling a disk, I'm adding a `writeFault` pointer, set through `SetWriteFaultForTesting`. `CreateNewFile` asks it only when size is above zero and skips the write loop if it returns an error. The existing failure path then handles cleanup, which the header says removes the half-made file. Because `WriteFileAtomically` goes through `CreateNewFile`, the fault covers it too.

Tests should check these things. With an ENOSPC fault, the target keeps its old content and no ".part" file is left. A normal call replaces the content whole. A name without a folder lands in ".". And `StandardTime` on two instants an hour apart around the end of summer time gives fields that do not go back.